Several routines that check "is there a tag at this byte offset of a paragraph stream" repeat the same steps by hand: range check, zero-byte test, then decode and compare the kind. The copies differ slightly and are easy to get wrong. All of them should give the same answer for the same stream and offset.

WrapPrecedingPicture finds the field-start tag with FindStreamTag. It rejects a start below ParTagSize, checks that the byte ParTagSize earlier is 0, then calls ReadParTag there and requires tkPicture before it swaps the two tags. GetObjectAt does nearly the same with its own bounds test. I am adding a StreamTagAt helper that returns an optional tag for a given offset, so each caller asks for a tag and checks its kind in a single condition. ReadParTag and CharCodeOfTag become inline in the header, and the stream walkers move to TStreamItems. Keeping separate hand checks in each caller would leave the copies free to drift apart again.

One case needs care. FindStreamTag can return a negative value, and start minus ParTagSize must not be read as a real offset. So I only call StreamTagAt when start is at least 0, and the helper itself has to reject offsets below 0 or too close to the end. Tests should cover four cases: a picture directly before the field start, which swaps; a plain character there; a field start at the start of the stream; and a field id that is missing. The last three should return false and leave the stream unchanged.